Temporary output files and signals do not follow one rule. When the program's own SIGINT/SIGTERM/SIGHUP handler takes the signal and carries on, for example by letting a command finish, the pending temporary file is still deleted, so the final rename fails. Backups are written by separate code, so a signal can leave a stray `.backup-XXXXXX` file behind. Writing through a dangling symlink quietly creates a file wherever the link points. Every output should clean up only when the signal really ends the process, and a dangling link should be refused and left as it is.

Today `RemoveTemporaries` unlinks every registered temporary first and only then looks at what handled the signal before. If that was a plain handler of the program's own, it is called and the process goes on. The temporary is already gone, so the `rename` in `Commit` fails on a missing file. That ordering is the bug. The unlinking belongs only in the branch where the previous disposition is `SIG_DFL`, right before the handler restores it and re-raises. In the other branches the program keeps running and will commit or discard the output itself.

The handlers are installed once through `call_once` in `InstallHandlersOnce`. If the program later puts in a handler of its own, ours is gone for good, and cleanup silently stops. I want installation to happen on every registration, under `g_slots_mutex`. It should skip a signal that already has `RemoveTemporaries`, and otherwise take whatever is there now as the new `g_previous`. That way cleanup follows the program's own changes, and a handler the program installs later is chained behind ours. Ignored signals and `SA_SIGINFO` handlers stay untouched as before. `g_installed` then has no use.

There are also windows where the file and its table entry disagree. A signal can arrive between `mkostemp` and the registration, or between `rename`/`unlink` and the unregistration. I'll hold the three signals with `pthread_sigmask` around those spans through a small RAII guard: in the temporary's creation, around the rename in `Commit`, in `Discard`, and around the link in the new-name commit. This only masks the calling thread. A process whose other threads leave these signals open could still take one there, and that is worth a look. For tests I'll add a hook called just before the rename, so a test can raise a signal at exactly that point.

The backup store builds its own `mkostemp` + `fchmod(0600)` + `link` sequence and never registers the temporary, so a signal leaves it on disk. Rather than teach it about the signal table, I'll give `AtomicOutput` what it needs. It needs a way to open a temporary in a given folder with a given stem, a permission override that `Commit` prefers over the old file's mode, access to the descriptor for `futimens`, and a commit that links to a new name without replacing one. When the name exists, that commit must report `exists`, keep the temporary, and leave the closed descriptor alone on the next try, so the caller's numbered loop still works. Other failures discard. I'll rewrite `BackupStore::Keep` on top of these pieces.

For the dangling link, `Open` should go through a check that follows symlinks and then refuses when the resolved target differs from the path and `lstat` gives `ENOENT`. The message is "a dangling symbolic link (<target> does not exist)", and the link itself is not touched. I'll make that check a free function so other outputs can use it too. The header comment needs updating to state both rules.

Tests should cover a signal with the default disposition raised from the before-rename hook in a child process: the process dies by that signal and no temporary remains. A second case sets a returning program handler: the temporary survives the signal and `Commit` succeeds. Another installs a program handler after the first output and checks that the next output still cleans up on a default signal once the handler is restored. A second backup within the same millisecond should get the `-1` name with no leftover temporary, mode 0600 should hold, and a dangling-link output should fail with the message and leave the link in place.